A map bundle opened from a relative path stops finding its files, such as floor images and tiles, once the host changes its current folder. Two archives with the same name opened at once clobber each other's extracted files. Recycling one bundle deletes files that other bundles parsed from the same extraction still need. Bundles should keep finding their own files, and an extraction folder should be removed only when no bundle uses it any more.

Right now MapBundle keeps `bundlePath` exactly as it is given, so a relative root is resolved against whatever the current folder is when a file is looked up. I'll turn it into an absolute path with FileSystem::absolutePath in the constructor, and do the same in MapBundleParser, so the stored root and bundlePath() are absolute. A test should parse from several current folders, including "../maps/store" and "./../maps/store/", check that bundlePath() equals the real folder, then change the current folder and check that fullPathForFloor still resolves.

For archives, every bundle parsed from one extraction gets its own `deleteOnRecycle_` flag today, so the first recycle removes the tree under the others. I'll add a second constructor that takes a `sharedRoot` as shared_ptr<const void>. It calls the existing constructor with `false` and keeps the pointer. The parser hands every bundle the same shared_ptr, whose deleter runs removeTree. recycle() then only resets `sharedRoot_`, which makes a second call harmless. Parser-side claiming of distinct extraction folders (store, store-2) is what fixes the clash between archives of the same name.